When a verification (C-ECHO) fails, the caller learns only that it failed, with no clue why. The association may not have opened, the link may have dropped while sending the request or waiting for the answer, the peer may have answered with some other message, or it may have returned a non-zero or missing status. Callers of EchoSCU and of the echo response reader should be able to get a readable explanation of the failure, in the same style the store, find and print paths now give. Without it, diagnosing a misconfigured peer or network means digging through logs.

Today CEcho::ReadRSP reads one response and returns a single boolean. That boolean folds together three separate checks: the command field must be 0x8030, the status must read as 0, and the status element must be present. EchoSCU opens the association, writes the request and calls ReadEchoRSP. On an open or write failure it logs a fixed message and returns false. It never says which step failed or why, so a refused association and a peer reporting an error status look the same to the caller.

I want to add an optional std::string* reason out-parameter to both CEcho::ReadRSP and EchoSCU, filled through Diagnosis::NoteReason. A null pointer has to stay harmless, since existing callers should not need to change. Splitting the combined return expression into separate checks lets each failure get its own message. A failed read becomes a link reason with the context "awaiting the C-ECHO-RSP". A wrong command field gets its own sentence. For the status I use ReadDimseStatus, the helper the N-service and store code already use. A negative Status means the element is missing, which matches the old GetTag null check. A positive Status goes through Diagnosis::StatusReason, so the peer's error comment and code come out in a consistent form. In EchoSCU the open failure and the write failure each note a link reason, the write one with "sending the C-ECHO-RQ" as context. For the read I call CEcho::ReadRSP directly rather than the ReadEchoRSP wrapper, since the wrapper has no reason parameter. I leave its signature alone so other callers keep working.

One subtlety is that the old check treated a present element with value 0 as success and an absent element as failure. ReadDimseStatus should keep that distinction through its negative value, but I need to confirm how it handles an element of the wrong length. The declarations in the header, and any CLI or service code that calls EchoSCU, need updating to pass and print the reason.

Tests should cover each failure path. An unreachable peer should yield a link reason. A response with another command should give the "another message" text. A C-ECHO-RSP without a status element should report "holds no status". A non-zero status should produce the StatusReason text. On success the result should be true and the reason should stay empty.